Finishing a test currently grades every answer as a spaced-review result: a fully right answer counts as Good, a partly right one as Hard and a wrong one as Again. These grades also use up the daily review caps. Many right answers could be lucky guesses: a pick among a few meanings, or a handful of ticked keywords. The result is that a learner who knows nothing can push cards' schedules forward. Tests should grade only what they really show about memory, should leave the daily caps alone, and the user should be able to choose which facets a test may grade.

Today answerGrade takes only the score and the maximum. It returns Good when the score reaches the maximum, Hard when some of it is right, and Again when none is. HistoryFile::record runs through every answer of the test. For each one it reads the facet's stored state and writes a review through writeReview, inside one transaction. Nothing separates those reviews from session ones, so reviewsSince counts them against the daily caps. The flaw is that a right answer is treated as evidence whatever its odds. A description test shows a few meanings, and a keyword test shows boxes to tick. So a right answer often says little. A partial one, graded Hard, counts as a success in FSRS terms even though the learner missed something.

I'll make the grade depend on how likely random ticking is to give the answer. guessChance takes the test kind and level. For descriptions it uses one over the number of offered answers, from testLevel's firstAnswer to lastAnswer. For keywords it uses one over the number of ways to pick `maximum` of the level's keywordBoxCount boxes, with the tick count clamped to the box count. answerGrade then returns an optional grade. It gives nothing when maximum is zero or less, and Again for anything short of all right. It gives Good only when the chance times kGuessOdds (10000) is below one. Any other right answer gets no grade and leaves the state as it is. The header comment spells out the numbers: once in 35 and once in 792 are too easy, while all seven keywords at the advanced level, once in 77,520, is clearly more than a guess. I considered keeping Hard for partial answers, which the current code suggests. But a partial keyword answer is well within reach of chance, and calling it a success inflates stability, so it becomes a lapse.

record gains a review::TestFeed parameter. The enum lives in reviewsettings.h, so this header includes it, and the default is NotDue. With Never nothing is graded. With NotDue a facet that is already due is left for its session. A facet that is new is graded only on a success, since a lapse on a card never studied means nothing. A grade earlier than the facet's last review is not made either; fsrs.next apparently now returns an optional, which the tests unwrap, and that probably covers this case, but I need to check. In record, the storedState read moves after the grade check, and a failed read still rolls back the transaction.

Test grades must not use the caps. writeReview gets a byTest flag. A test_grades table keyed by review id marks such reviews, and reviewsSince has to exclude them; its comment now speaks of session grades. That table means kSchemaVersion goes to 6, with a matching step in kUpgradeSteps. The upgrade test that rebuilds the first layout must drop test_grades as well.

Tests should pin down the following. All seven keywords at the advanced level grade Good. A partial answer on a facet that has a state grades Again. A partial answer on a new facet writes nothing. Any right description writes nothing. Under the default, a due facet is untouched. Test reviews do not count toward reviewsSince. Opening a version-1 file still upgrades cleanly.